Searching a drawing only covers as much extracted text as fits in the text buffer. Once the buffer is full, the rest of the file is never looked at, so a keyword that appears after megabytes of filler is silently missed. A single enormous line also takes up the whole budget, and a hit on such a line carries all of it into the result row. The search should reach the end of a drawing of any size, or stop at its first match, using no more memory than one buffer. Overlong lines should be cut, and a hit row should keep only a readable amount of its line.

Today `ExtractedText` has a byte limit, and each line is charged `kLineCost` plus its bytes. When a line no longer fits, the text keeps what fits, `Add` returns false, and `Full()` reports true. The reader stops there, and `MatchCandidateText` runs `FindMatchingLine` over whatever was kept. Its `bad_alloc` comment even says "what was kept is all there is". That is the cause: the limit exists to bound memory, but it also ends the search. A file with six thousand kilobyte-long TEXT values before the real match is reported as a miss.

I don't want to raise the limit, since memory would then grow with the drawing. I also don't want to rework every reader to match line by line. The readers already feed lines through `Add`, so I am adding a flush hook on the text itself, `SetFlush`. When the next line won't fit, the held lines go to the callback, which returns whether to carry on. On true, the held lines are dropped and reading continues. On false, the text turns full and keeps what it held, just as it does today without a flush. `Flushed()` reports that at least one flush happened. With no callback set, behaviour stays as it is now. `MatchCandidateText` can then test each batch in the callback, stop on the first match, and test the remainder after `read` returns. It has to clear the callback afterwards and on the `bad_alloc` path, because the lambda captures locals.

A flush alone does not cope with a single line bigger than the whole budget. So I am also adding a per-line cap, `kLineCap`. A longer line is cut near the cap, presumably at a CP932 character boundary as elsewhere, and reading goes on to the next line instead of the text becoming full. After the cut, `Room()` should be no more than `kLineCap`. Separately, `EvaluateCandidate` trims the matched line to `kMatchTextLimit` at a character boundary using `Cp932CharLength`, so a hit on a megabyte line stores only a few kilobytes.

Edge cases need care. A line that only partly fits must either be kept partly or flushed whole, in a way that is consistent. The existing test checks that adding just `Room() + 1` bytes gives the same result as adding the whole line. In flushing mode that equality has to hold for everything the text ever emitted, meaning the flushed output plus what is still held. `Full()` must agree in both modes. The boundary case where a flush says stop must not lose the line that triggered it without also reporting full.

The tests should pin down these behaviours. The room-keeping test should run with and without a flush, comparing the flushed output concatenated with `Joined()`. A long line of repeated two-byte characters should come out as two entries: the first exactly `kLineCap` bytes, then "next". A budget of three four-byte lines should produce flushes of L001–L003 and L004–L006, leave L007 held, and report `Flushed()`. After that, a callback returning false on the flush that carries L007–L009 should make the L010 add fail, leave the text full, and keep "L007\r\nL008\r\nL009\r\n". Tests in other files cover the late match and the trimmed hit text.